The file search lacks several options that grep users rely on. There is no way to select the lines that do not match (-v), no byte offsets before printed lines (-b), no case-insensitive matching (-i), and -w still shows or highlights matches that do not stand as whole words. -s should hide the messages about unreadable files while keeping exit status 2, but warnings should still appear.

Two smaller problems also need fixing. A closed standard input should be reported with the system's own error text. The "--" separator should appear only when context lines were asked for.

Today the searcher runs the matcher over each file. Without context it prints every selected line straight from the grep callback. With context it collects the line numbers it hits and then reads the file again in `PrintWithContext`. A pipe cannot be read twice, so it is first copied to a temporary file, but only when context is in use. `Configure` never sets ignore-case. `Matches` returns whatever `LineMatches` finds, so under -w the spans that `-o` prints or colours are not checked against word boundaries. Item messages and read errors are always printed. `PrintWithContext` emits a group start at every gap in the line numbers, which is only correct while context is the only reason that function runs.

For -v I reuse the re-reading machinery instead of inverting inside the matcher. The first pass collects every matching line number. I do not apply the -m limit there, because -m counts the selected lines, which are the ones that do not match. A second pass with a `TTxtFile`, opened with the encoding the search detected, walks the lines and keeps those absent from the hits, stopping at `Limit()`. From those lines `FReachedLimit`, `Selected` and `Found` follow. The count modes go through `PrintFileResult`. A file that looks binary gets the "binary file matches" message unless --text is given. Everything else goes to `PrintWithContext` with the selected list. A line printed under -v has no match in it, so it is printed plain, and `-o -v` prints nothing for it. A non-regular file has to be copied for -v even without context.

For -b, the offset of a byte inside a printed line depends on the file's encoding and, where a notation was decoded, on the original bytes. So I build a line-offset table over the file while `PrintWithContext` reads it. I then pass the printer a function from a byte index of the line to a file offset. The first line's start moves past a byte-order mark: 3 bytes for UTF-8, 2 otherwise. Because -b needs that second read, the fast direct-print path is skipped when `ByteOffset` is set, and pipes are copied for it as well. Both -v and -b read each file whole again, so the parallel splitting of one file into parts is turned off for them. A "--" separator is printed only when -A, -B or -C was given, since `PrintWithContext` now also runs without context.

For -w, I filter the matcher's spans afterwards. For each span I look at the character that ends just before it and the one that starts at its end, walking the line once so that code page 932 double-byte characters are decoded correctly. A span with a word character on either side is dropped. Under -x the whole line is the match, so the filter is skipped. The matcher may be given `MatchPattern` in place of `Pattern`; probably that is the pattern without the word boundaries, and that still needs a check.

For -s, an item's error message is suppressed but a warning is not, and `Out.Error` is still set. A read error passes an empty message, and `Failed` skips printing an empty one. For a closed standard input, /dev/stdin cannot be opened, so the message it would produce is misleading. I check the descriptor with `fcntl` and report EBADF instead. After the single-threaded loop the writer is flushed explicitly.

Tests should pin down the following:
- -v with -m counting non-matching lines, and -v on a pipe with context.
- -c -v counts.
- -b offsets on a UTF-8 file with a BOM and on a double-byte line with -o.
- -w dropping spans inside longer words.
- -i.
- -s leaving exit status 2 with no output.
- A closed stdin reporting a bad file descriptor.
- No "--" between non-adjacent lines when no context was requested.